The benchmark that times pellucid-host runs each session ("load", "clicks", "changes") only once. A single run picks up whatever else the machine is doing at that moment, so the per-click cost it derives from (clicks - load) / 21 jumps around from one invocation to the next. I want the reported figures to be steady enough to compare between builds, and the header comment should explain how they are obtained.

Right now main calls Run once for each of load.txt, clicks.txt and changes.txt, and prints those Figures directly. Outside activity on the machine can only make a run slower, never faster. So the minimum over several runs is the better estimate, and it is better than an average, which takes the noise in. I'll run each session three times and keep, for each, the Figures of the run with the lowest seconds. That is a small lambda that replaces the kept value on the first repetition or when the new run is faster. I'm interleaving the sessions inside one loop rather than running load three times, then clicks three times. That way a slow stretch on the machine spreads across all three sessions and doesn't skew only one of them, which matters because the click cost is a difference between them.

One edge case: the kept Figures come whole from the fastest run, so peak MB, bytes printed and exit status belong to that run too, not to the worst one. A failing exit in a slower run would go unreported. That's acceptable for timing, but worth noting. The line printer and the (clicks - load) / 21 arithmetic don't need changes. The file header comment should say that each session runs three times, interleaved, and that the fastest run counts. A check should confirm that each session really runs three times and that the reported seconds equal the smallest of the three.